The C++ sources are laid out by hand and inconsistently. Long parameter lists and stream chains wrap in different ways, short functions sit on one line in some places and not others, switch cases use mixed indentation, and include lists are out of order. We want one consistent formatting style across the project, so that reviews show real changes rather than layout noise.

In this test file the helper that answers the port dialog, Answer, wraps its signature so that "bool ok" starts the second line. The SCOPED_TRACE in the UpdateStatusWithAnOpenLink test breaks its message chain in the middle, after "<< r.WordCount);" has been pushed onto a continuation line. Neither layout is wrong. Both are simply what someone typed. Across the project, other files have one-line function bodies, cases not indented under switch, and includes out of alphabetical order. The cause is the same everywhere: no formatter is being enforced.

I am reformatting every file to one style that appears to be about a 100-column limit, with case labels indented, no one-line function bodies and sorted includes. I am not hand-tweaking individual spots, because a mechanical pass is reproducible and a formatter check can keep it that way. The reformat must not change behaviour. In this file I move "bool ok" onto the first signature line and break the trace chain right after testing::Message(). The tests should still build and pass unchanged, which is the check that the reformat is purely cosmetic.